The last-three-months summary endpoint can return tens of thousands of task names per status group. Building it currently makes a full in-memory copy of every row and then a JSON tree on top of that. It should stream the names into the reply text instead, with the same output shape.

Today names_per_day fills a vector of DayItems, one per day, each holding owned copies of every id and name. day_groups then walks that vector, writes each day's items as JSON text, and pushes the groups into an nlohmann json array. Reply::data serialises that array again. For a big summary this keeps every name alive twice or more. I'll have names_per_day take a visitor and hand it text_view slices straight from the statement. Those views are valid only during the call, and the header comment must say so. day_groups then builds the whole groups array as a string, so the text path needs with_text and extra members in envelope_text.

Grouping moves into the caller. It opens a new day when the date changes and closes it at the end. An empty result must still give "[]". I'll extend the test with a second task on the same day whose name has a backslash, so that both the comma between items and the escaping inside the dataArray string are pinned down.